When a command line starts with a bare program name such as "Perl", the launcher resolves it with the system's default search, and that search can include the current folder. A file of that name left in the working folder, such as an unpacked download or a shared folder, would then run in place of the real program. Bare names should be looked up only in the Windows system folders and in absolute PATH entries, never in the current folder. A name that already gives a path, or contains a drive colon, should keep naming its program directly.

`WindowsProcessLauncher::resolveProgram` splits the command line, takes the first word and passes it to `SearchPathW` with a null search path and ".exe" as the default extension. It retries with a larger buffer if the first call reports one. A null path means Windows uses its own order, which can include the current folder. That is how the wrong "Perl.exe" gets picked up. PATH also matters: an entry like "." or "tools" is relative, so it refers back to the current folder.

The fix I want is to give `SearchPathW` an explicit list of folders whenever the name is bare. I'll build that list from `GetSystemDirectoryW`, `GetWindowsDirectoryW` and the PATH entries that are absolute, meaning a UNC prefix or a drive letter followed by a colon and a slash or backslash. A drive-relative form like "C:tools" is left out, since it depends on that drive's current folder. I'll strip quotes from PATH entries because Windows tolerates them. I'll also drop empty strings, including a system folder lookup that failed or overflowed.

I prefer this to something process-wide like `SetSearchPathMode`. That call only changes where the current folder falls in the order. It does nothing about relative PATH entries, and it would affect the whole process. A name containing a backslash, slash or colon is not bare, so it still goes in with a null path and resolves as given.

For edge cases, PATH can change between sizing it and reading it. If the second `GetEnvironmentVariableW` call doesn't return less than the length from the first, I'll skip PATH and keep just the system folders. If the final list is empty I'll return an empty result rather than fall back to the default search. The pointer from `wideText(folders)` has to stay valid across both `SearchPathW` calls, so `folders` needs to live for the whole function.

Tests should check the following:
- A bare name found only in the current folder does not resolve.
- A relative or drive-relative PATH entry is ignored.
- A quoted absolute entry is searched.
- ".exe" is still appended.
- A name with a path still resolves directly.